parent_path drops the last component but can hand back a parent that still ends in "." pieces. For "a/./b" it returns "a/." rather than "a", and for "/./b" it returns "/." rather than "/". Trailing "." pieces and separators are already trimmed from the input path, so the parent should be trimmed the same way. Callers that pick the directory to write in, or that show or compare parents, should get a clean parent.

Today parent_path first trims the input. It strips trailing slashes, keeping a lone root, and then peels "/." pieces in a loop, stripping slashes again after each one. It then cuts at the last slash. What is left before that slash only has its trailing slashes stripped, and an empty result becomes "/". So any "." piece just before the last component stays in the parent. "a/.//b" yields "a/." and "/./b" yields "/.". The input and the parent need the same rule, so I'll move that rule into one helper in an anonymous namespace, trim_end, and apply it to both. Inside it I remove only the "." after matching "/.". The slash loop then clears the separator, which also covers runs like "a//." down to "a". A lone "/" is never reduced further, and a leading "." that is the first piece stays.

For the cut itself, a slash at position 0 means the parent is the root. Taking the first character then gives "/" directly, and the special case for an empty parent goes away. "//b" still gives "/". A test should pin "a/./b" and "a/.//./b" to "a", "/./b", "/b" and "//b" to "/", and "a/b/." to "a". It should also check that a bare name still gives an empty parent and that a root still gives none.